Converting a plain-text body to HTML in `plainTextToHtml` is slower than it needs to be on large messages. Each line is read several times before its div is written: once to find the line end, once to measure its escaped length, once more to escape it, and again to check whether it is blank. Bodies can be big, so this cost adds up. I want the conversion to read each line about once while keeping the output exactly as it is now: one div per line, angle brackets escaped, blank lines as `&nbsp;` divs, and over-long lines cut at the line-buffer length.

Today `forEachDiv` walks the body line by line. For each line it calls `text.find('\n')`. Unless the line is at most a quarter of `maxLine`, it runs `escapedLength` over it. It then either hands the raw line to the callback, which runs `isBlank` and then `escapeAngles`, or it builds the escaped form in a scratch string and hands over pieces of `maxLine` bytes. Each piece again goes through `isBlank`. So the same bytes are scanned three or four times, and each scan is its own loop over the same data. The output buffer is already sized up front from `countBody`, and `put` is a raw `memcpy` into it, so the cost is in the scanning and not in the output.

My plan is to handle a line in one forward pass. First I skip spaces and carriage returns from the line's start. If that run reaches a line feed or the end of the text, the line is blank. It gets one `&nbsp;` div for each line buffer it fills, and never fewer than one. That matches the old behaviour: an over-long blank line used to be cut into `maxLine` pieces that were each blank. Otherwise I write `<div>` and copy the line eight bytes at a time. For each word I OR `lineFeedBits` with `angleBits`, advance the whole word if neither is set, and stop at the first marked byte otherwise. Angles become `&lt;` or `&gt;` and a line feed ends the line. Fewer than eight remaining bytes are copied one at a time. The byte-order handling that `nextAngle` did moves into a small `firstMarked` helper, because both stop kinds need it now.

To keep the inner loop tight I store each word whole before I know where the stop is, and I only advance `out` past the plain prefix. The bytes past the stop are written over later. This only works if the buffer has slack past every div. My reading is that the room allowed per div, at least the blank div's length beyond the escaped text, covers the tags plus one word. I still need to check how the sizing is computed from `countBody` and `room`, and confirm it holds for the last line and for the cut path too.

I considered keeping `escapedLength` as a pre-check to decide whether to cut, but that keeps the extra scan I want to remove. Cutting is rare, so I let the line escape straight into the output, measure what was written, and only then check it. If it exceeds `maxLine`, I copy the escaped text into the scratch string, rewind `out` to the div's start, and emit `maxLine`-sized pieces. Each piece still becomes a blank div if `isBlank` holds. A cut can fall inside an entity, as the existing `&</div><div>lt;b` case expects, and that still happens. Once this is in place, `escapedLength`, `nextAngle`, `escapeAngles`, `appendEscaped` and `forEachDiv` are no longer needed. `countBody` stays for sizing.

Edge cases to keep in mind: an empty line or a trailing line feed still gives one blank div. A line of only `\r` is blank, as before. A line starting with spaces and then text takes the escaping path, so its spaces are kept. A final line with no line feed ends the loop at `text.size()` in both paths. The word loop must never read past the text, which is why it tests `at + kWord <= text.size()` before each word.

The tests should pin down that the output is byte-for-byte unchanged. The most useful new case is a blank line of 32767 spaces followed by one of 32766 spaces. Given the existing 32766-space case, that should give three blank divs, which checks the rounding in the blank count at the buffer boundary. The existing long-line and mixed `\r\n` cases already cover cutting and escaping.